The end-to-end suite drives the real player, but nothing there checks deleting a phrase from the phrase lists' right-click popup. A user can select an entry, right-press it, choose "Delete Phrase", and confirm the question box. That should delete only that file from the phrase folder and leave the rest of its set and other sets alone. The lists should then refill so the next entry can be pressed and played. I want this path covered against the running program, so a regression in deletion or refilling shows up before a user loses files.

The end-to-end fixture starts the program under its prepared environment, finds the main window with xdotool, and has one test that presses the first entry of the first phrase list. It then reads the raw float capture in out.raw to check the mixed output. All of that setup lives inline in the single test. It covers starting the process, parsing getwindowgeometry's X, Y and HEIGHT, working out the menu bar from the 657-pixel client area, the pointer move and click, and reading the capture file. A second test that deletes through the popup needs every one of those steps again, so copying them is the wrong move.

I'll lift them into fixture helpers. startPlayer starts the process and returns the window id, or an empty string when the start or the window does not come. firstEntry takes the window and a list index from 0 to 2 and offsets by 220 pixels per list, which generalises the old hard-coded first list. click moves the pointer and presses a button, with the right button for the popup. captured returns the interleaved samples. The existing test shrinks to calls on these helpers and keeps its assertions on onset and level.

One detail in click: the old code used "mousemove --sync". The new test clicks the same entry several times, and with --sync xdotool waits for a motion event that never arrives when the pointer is already at the point. So I drop --sync. The server still orders the move before the click. Inside firstEntry a helper can't ASSERT and return, so the menu-bar check becomes EXPECT_GT.

For the new test I add a second set, B_1 at level 0.05 with a B.ini, next to the A set the fixture already provides. I select A_1 so the set plays and something is selected, because a right press alone does not select. Then I open the popup with a right click and walk to "Delete Phrase" with Down three times and Return, using a key delay so the menu keeps up. The confirmation is a message box with the program's title. I find it by searching visible windows named exactly "Vellmarin Corvadel" and taking the id that is not the main window. I focus it with --sync and press Return, relying on Yes being the default.

Then I pin down the file effects. A_1.wav disappears, and A_2, A_3, A.ini, B_1 and B.ini all remain, so only the one named file goes and the set's settings stay. To show the lists really refilled, I press the same first entry again. The first list should now start with B_1, and the set should play B_1 with A_2 and A_3. I avoid onset detection here because the earlier A set is already sounding. Instead I wait until the last 2000 frames of both channels sit within 2e-3 of 0.05 + 0.2 + 0.3. B.ini sets every level to 100, so no layer is muted and the third layer counts at full. Finally I close the window and wait for the process to end, so the test does not leave a player running.

The finer points are better left to the form-level delete tests. Those cover the question text naming the extension, case-insensitive and read-only files, and nothing selected. This end-to-end test only needs to prove the real popup, the real box and the real files hang together.